Two Table objects in one process that write the same table at once each make their own journal. Their writes then run as separate transactions and can clash. All writers of one table within a process should share a single transaction, so a statement touching several tables stays consistent.

Right now TableGuard::attach builds a fresh Journal for every guard. TableLock already keeps one shared Entry per file per process, and that Entry holds the descriptor and the lock counts. Because each guard gets its own journal, two Table objects writing the same table concurrently, for example two statements in an SQL session that each hold locks for their whole run, record into different journals. A per-guard journal cannot represent their common transaction.

I'll store a shared_ptr<Journal> in TableLock::Entry and add TableLock::journal(mainFile). It creates the journal lazily from mainFile and name_, then returns that same instance to every guard attached to the entry. If no entry is attached it returns null. TableGuard::attach then takes its journal from the lock. Because Entry lives exactly as long as the shared lock state, the journal's lifetime follows that state, which is simpler than keeping a separate registry keyed by path. The lock's header needs a forward declaration of Journal. A test should attach two guards to one file and check that they get the same journal pointer, and that guards on different files get distinct journals.